When the native 3D layer holds nothing (no draw since it was cleared), the OpenGL backend still does full work every present. It runs post anti-aliasing again on the same input, GTAO over all-sky pixels, temporal stability that writes a history the next frame rejects anyway, a full composite, and a clear of the present target that the composite overwrites. Frames with an empty or unchanged layer should skip the work that cannot change the picture, and the output should be the same as now. Tests still need a way to force every pass to run.

Today build_programs compiles ten programs up front and fills in the uniform locations inline, including the long run of glGetUniformLocation calls for the direct composite. draw_direct_composite binds the present framebuffer, clears it to black, and then draws a fullscreen triangle with programs.direct_composite. The post-AA, temporal stability and GTAO passes run every frame whatever their input holds. destroy_target resets the GTAO history pairs' index and ready state but records nothing about what the layer holds.

The cost comes from having no record of the layer's contents. I plan to add a layer_generation counter that goes up on every write of the layer's colour and aux targets, and a layer_empty flag for a layer that holds only its clear. post_aa_source will remember what the last post-AA output was made from: generation, mode, input and size. If all of those match, the same output texture is returned. GTAO pairs get holds_empty_layer, so a run over an empty layer whose last run was also empty reuses that texture. Temporal stability over an empty layer returns its input and marks the history as not ready. That matches today's result, because such a history would reject every pixel of the next frame. The present-target clear can go as well, since the composite triangle writes every pixel with no blending and no discard.

For the composite over an empty layer I want a shader that skips the native sampling. The fragment source already suits this, so I take kCompositeFragmentShader, insert "#define EMPTY_NATIVE_LAYER" right after its first newline (the #version line), and compile it lazily. The early return when programs.direct_composite_empty_layer is nonzero keeps this to a single compile. Writing a second full shader by hand would drift from the first. Compiling the variant eagerly would cost every user for a case that may never come up. The variant needs its own uniform locations, so I move the direct-composite lookups into an anonymous-namespace composite_uniforms(gl, program) that returns a DirectComposite struct. build_programs and build_empty_layer_composite_program both call it, and the header gains a second instance of that struct. The destructor's program list has to include direct_composite_empty_layer so the variant gets deleted.

Edge cases. A target rebuild frees and reallocates the layer textures, so destroy_target must bump layer_generation, set layer_empty to false, and clear holds_empty_layer on both GTAO pairs. Without that, a cached post-AA output or a GTAO texture could outlive the texture it came from. The GTAO preset-change path also has to reset holds_empty_layer. The default of ~0 for layer_generation in PostAaSource makes sure the first comparison never matches. Comparing width and height covers a resize that happens without a rebuild. The insert point assumes the shader source has a newline after #version. It does, but if it ever didn't, find would return npos, and npos + 1 wraps to 0, so the define would land at the top of the source.

run_every_pass exists for tests. With it set, every shortcut is off and the clear happens again, so tests can check that each shortcut produces pixels identical to the full path.

A test should render an empty layer twice and check that the output matches the run_every_pass output exactly. It should also check that the variant program is compiled only once, and that a target rebuild between frames forces post-AA and GTAO to run again. Switching AA mode or GTAO preset while the layer is empty should also give fresh results, and temporal history should come back correctly on the first non-empty frame.